Reading and writing the membership record lets bad data through. Any positive number is taken as a content version, so a value like 2147483647 would be stored and block every later update. A plain 0 is rejected even though it only means "no version yet". The app cannot tell an unreachable service from one that answered with nonsense, so the user sees the same failure for both. A write answered 200 counts as done even when the body says nothing was written. A compressed list that was cut short can look complete. The logs don't explain any of these failures.

Right now `contentVersion` treats a missing, null or empty field as 0 and hands everything else to `positiveIntOf`. Any positive int up to the int limit passes, and 0 falls out as "no version". `getUser` returns without a version read whenever the exchange isn't `Answered`, the body isn't an object, or the "0" record isn't an object. The caller only sees "null" and cannot tell whether the network failed or the service answered with something unusable. `putUserField` trusts the outcome alone, so any 2xx counts as a successful write. Every failure is silent except for a debug line inside `exchange`.

The version is really a date, and the controller is moving to a shared `ContentVersion` check for the update file as well. So the record should be judged by the same rule: `ContentVersion::isValid`. Tightening `positiveIntOf` would be the wrong place, because it is a general helper that other fields probably rely on. Instead, `contentVersion` reads the value through `integerOf` and maps an exact 0 (number or text) to 0, meaning "none yet". Anything else that is not an integer, or fails the date check, becomes nullopt. Comparing the optional with 0 is false when it is empty, so a non-integer still falls through to the rejection.

To tell the two failures apart, `NetworkManager` remembers how the last `getUser` went. `NoConnection` and `ServiceUnavailable` (which includes 5xx) mean no answer. Every other path, including refusals such as 4xx, redirects or TLS trouble, means the service answered but gave no usable record. That state is set before each return, so a stale value cannot leak from a previous call. The controller then emits a distinct failure code for "unreadable", keeping the old one for "not answered". Each unreadable case logs why. For a bad version field I want the raw value as sent: a small helper wraps it in an object, serializes it compactly, cuts off the `{"v":` prefix and closing brace, and caps it at 64 bytes. It logs "nothing" for an absent field. Logging it with `noquote` keeps the JSON readable. `Answer` gains the HTTP status so these messages can report it.

For writes, a 2xx is necessary but not enough. After `cutAtNul` and trimming, an empty body still means success, which covers 204. A JSON object also counts as success unless it says `"ok": false`. A body that isn't a JSON object (an HTML error page, an array) counts as not written, and a short excerpt of it goes to the log.

For compression: Qt accepts a gzip stream that ends early, so a truncated list would look whole. I ask for `identity` on every request. Any `Content-Encoding` other than identity on an answer that is not a 5xx is treated as `Refused`, and the debug line names the encoding. Refusing compressed bodies outright is simpler and stricter than trying to validate gzip trailers.

Tests should pin several things. For versions: 0 and "0" read as 0; 99991231 passes; 2147483647, a non-calendar date like 20260230, a date before the initial pack and a seven-digit value are all rejected. For writes: 200 with a record is accepted, while `ok:false`, HTML and a JSON array are refused. For fetches: a gzip answer is refused whether whole or cut short. The controller's handling of the new failure code also needs tests.